Saving a profile file uses its own hand-rolled write-to-temp-then-rename logic. Data files already have a routine for replacing a file's contents this way. Maintaining two copies of this logic invites drift in how partial writes and failed renames are handled. Profile saves should behave exactly like data file saves.

Today ProfileFile::save creates any missing parent folder. It then builds a temporary name from the target path plus a std::random_device number and ".tmp". It writes text() into that file with an ofstream and renames the file over the target. If the write or the rename fails, it tries to remove the temporary file. The data-file code already offers replaceFileContents, which takes a path string and a span of bytes, and probably does the same sibling-temp-and-rename dance. I would rather have one routine than two that can disagree.

So I keep the folder creation and its error return. I render text() once, convert the path through u8string into a std::string so non-ASCII paths survive, and pass the content as a uint8_t span. The <random> include goes, and data/data_file.h comes in. I should check that replaceFileContents expects UTF-8 paths and cleans up its temp file on failure. A test should pin down three things: a save replaces existing content completely, a save into a missing folder works, and a failed save returns false and leaves no stray .tmp file.